The page curl transition tells the renderer that every output pixel may need any part of the picture, so its region of interest is grown by an enormous margin. Rendering even a small tile therefore pulls in the whole source image, which wastes time and memory on large pictures and in tiled rendering. The transition should ask only for the pixels the curl can actually bring over each region. A piece rendered on its own must still come out exactly as it does inside the full frame, for any angle, radius and time.

Right now the curl geometry is built inside the per-render closure. The `geometry` lambda turns the `pictures` rect it is handed into an `Axis` through `sweepRect`, and the line position is worked out from it. The ROI callback just returns `r.grown(1 << 20)`. That padding hides a second dependency. If I make the ROI tight, the rect reaching the closure will probably shrink to whatever was read for that piece. The axis and `line` would then vary between tiles, and a lone piece would not match the whole. So the first step is to fix the geometry once, outside the closure. I will build the `Axis` from `sweepRect` over the union extent of the input image and the target image, compute `line` from it, and capture both by value in the pixel function and in the ROI callback.

With the geometry fixed, I can bound what each pixel reads. A pixel at distance d along the axis samples the picture at d + k. On the flat, untouched sheet k is 0. Where the pixel sits under the roll, between line − R and line, k lies in [−πR, R]. Where the rolled-over back lies flat past the line, k = 2·line − πR − 2d. That value falls as d grows, so over a rect its minimum comes at the largest d and its maximum at the smallest d clamped to line.

I get the rect's d range by projecting its four corners with `ax.along`. From that I collect kLo and kHi, translate the rect by both extremes along (ux, uy), and unite the results with the unshifted rect. Then I cover the union in whole pixels and grow it by 2 for sampling. The shadow only scales the output, so it adds no reads. I am choosing an exact bound over some fixed moderate margin because the back-side offset grows with distance past the line, so no constant pad is safe.

The test should render several pieces, including odd-sized and off-centre ones, at a few times and a non-zero angle with a small radius. Each piece must match the same pixels cropped from the full render exactly. It should run over every transition, so the other filters are checked for the same property too.